The search code treats the positions of the last find and the last replacement, and the bytes saved for undoing a replacement, as search settings. Meanwhile the document's size, buffer and modified flag are loose globals. Values that describe one document's contents therefore sit next to values that describe what the user searches for, such as the find and replace strings, direction and from-cursor choice. The document's own state should be kept together in one place, and the search settings should hold only search settings. Find, count, replace and their tests must behave exactly as before.

Today `SearchState`, reached through `Search()`, holds two kinds of data. One kind is the user's query: `FindString`, `ReplaceString`, `SearchDown` and `FromCursor`. The other kind is positional bookkeeping about the loaded bytes: `LastFound`, `LastReplaced`, `UndoBytes` and `ReplacedBytes`. Next to these, `DocSize`, `DocBuffer` and `Modified` are free globals. `FindNextWith` reads `s.LastReplaced` and `s.LastFound` to decide where a continuing search starts. It then passes the bare `DocBuffer` and `DocSize` to `SearchForward` and writes the hit back into `s.LastFound`. `FindPreviousWith` works the same way going backward.

The problem is ownership. `LastFound` and `LastReplaced` are offsets into a particular buffer. They mean nothing for another document, yet they live in the same object as a query that is meant to carry over. One test comment already says `ReplaceString` is "left from an earlier document", and that is fine for a query. A leftover `LastReplaced` is different: it would make a continuing search step past the cursor for no reason. So I want every field that describes the document's contents in one document object, reached through an accessor `Doc()`. That covers size, buffer, modified flag, last found, last replaced, undo bytes and replaced bytes. `Search()` then keeps only the query.

I considered a smaller step: keep the globals and only move the two position fields out of `SearchState`. That would still leave document state split between a struct and globals. The replace code, the counting command and the tests would keep reaching into both. One accessor gives a single place to reset or swap when a new document is loaded. Whether loading should reset these fields is a separate decision, and I will check how `Load` and `test::LoadDocument` handle it. This step is a move, not a behaviour change.

The logic itself must not change. In `FindNextWith`, the after-deletion case, the step past the last byte of a replacement and the step past the last find are all kept as they are, with only the field owner swapped. The same holds for the `pos - 1` end in `FindPreviousWith`, the `ClampPosition` calls and the progress-box gating. `FindUpStart` and `CountStart` in the commands now read `Doc().DocSize`. `CountCommand` now jumps to `Doc().LastFound`. In the replace code, `WriteReplacement` and `SaveFoundBytes` write `ReplacedBytes` and `UndoBytes`. `ReplaceNext` and `ReplaceAll` set `LastFound`, `LastReplaced` and `Modified`. All of these need the same rename. `WritableDocBuffer()` and `Capacity()` stay as they are.

The search engine tests, the progress-box tests and the replace tests all assign `Search().LastFound` or `s.LastReplaced`, or read bare `DocSize`. Every one of those becomes `Doc()`. `ReplaceString` is still set through `Search()`, because it really is a search setting. `FillToCapacity` and the tight-memory branch of the differential test set `DocSize` directly, so they move to `Doc().DocSize` too. The progress reporter's clamp to `[0, DocSize]` now reads the document's size.

The existing assertions are the right pin, and they should pass unchanged apart from where the values are read. Forward continuation lands on 3 after 1 in the first test. Overlapping counts stay at 2 with `LastFound` at 3 or 2. A backward search from `LastFound` sees only occurrences that end before it. A cancelled search leaves `LastFound` untouched. After replace-all, `LastReplaced`, `LastFound` and `UndoBytes` match the naive model. If any of these numbers shift, a read or write is going to the wrong owner.